Our transaction handling is loose. A write only checks that some transaction happens to be open, so code holding a transaction that has already ended can still write into whatever transaction came next. When a new tournament's tables are set up, each table is created on its own, so a failure can leave half of them behind. After a rollback, settings and squad data held in memory no longer match the file. Each write should be tied to the transaction it belongs to. Table setup should happen all at once or not at all. Memory should be mended after every rollback.

Right now transactions are opened by calling StartTransaction, Commit and RollBack directly, or through TransactionGuard. Helpers like Delete_Tables_If_They_Exist and RestructureTable decide for themselves whether to own a transaction by looking at inTransaction_. They start and commit one only when none is open. Set_Table_Version and RestructureTables always open their own guard. WriteStamp only asserts inTransaction_. So nothing ties a write to the caller's transaction. If one transaction ended, for example a failed statement rolled it back, and another was then started, stale code would write into the new one. Maybe_Open_Or_Create_Tables also handles the tables one at a time, so a new tournament can end up with some tables and not others.

I want the transaction to be an object that callers pass to every writing function. WriteStamp, Set_Table_Version, Delete_Tables_If_They_Exist, RestructureTable and RestructureTables each take a Transaction&, and WriteStamp, Delete_Tables_If_They_Exist and RestructureTable assert that it belongs to this database and is still open. They no longer open or commit anything themselves. I rename StartTransaction and Commit to Begin and CommitWork so that only the Transaction class drives them. To make "still open" mean this particular transaction, Begin bumps a generation counter, and the Transaction remembers the generation it started. IsOpen needs both inTransaction_ and a matching generation, so a handle that outlived its transaction is refused even after a new one has begun. I prefer this to keeping the "own it if nobody else does" pattern that the current code suggests. That pattern hides who is really in charge and makes all-or-nothing table creation impossible to express.

Maybe_Open_Or_Create_Tables first checks whether anything needs writing, meaning a missing table or, with DeleteMismatch on a writable file, a table with the wrong version or sport stamp. If nothing does, it just calls Open_Checked on each table, because a read-only file must not be asked to BEGIN IMMEDIATE. Otherwise it opens one transaction, drops and recreates the mismatched tables, and creates the missing ones. It commits only if no error came up. The optional dropped list is filled in only after the commit succeeds. On an error or an exception, every table in the list is closed so nothing is left half open. A separate const Mismatched_Tables gives the caller the same judgement ahead of time, with a reason such as the old version number or "another sport", so the user can be asked first. It returns nothing for a read-only file.

For memory state I add Add_Rollback_Cleanup and have RollBack run the clean-ups in the order they were added. A rollback often happens while an exception is already on its way out, so a failing clean-up must not throw. Run_Cleanups catches, logs through Log_Error (using MyException's message when it is one) and goes on to the next. Close is different: it issues a plain ROLLBACK without clean-ups, because the in-memory state is being thrown away anyway. Transaction also gets Commit_And_Continue for work done in chunks. It commits, begins again and takes the new generation.

Other places have to follow. The header needs a forward declaration and the new signatures. TableInfo's Open_Or_Create, Maybe_Open_Or_Create, Create_New_Table and Post probably all need to take the transaction. Every caller of the old TransactionGuard, and every caller of the single-name Set_Table_Version overload that is going away, still needs a look.

Tests should check several things. A write through a transaction that was already committed throws Not_In_Transaction_Exception with the message "Not in transaction in TableInfo.Post for table People", and no clean-up runs. A failed write rolls back, leaves the handle closed, runs the clean-ups exactly once, and refuses any further write on the same handle. A Transaction destroyed without Commit rolls back and runs the clean-ups again. Commit_And_Continue keeps the first chunk even if a later chunk is lost.